Two kinds of misread are caught too late, and the warnings are vague. On the marked layout, a non-fiscal voucher whose payment-means index reads past the means' table gets through decoding and is refused only by the database. The warning then says just "documento retirado", with no byte, and the cancellation right after the voucher, which changes it, is left behind. A reversal naming a COO that is not the day's last coupon is likewise caught only by the database. The wanted behaviour: catch both as they are read, and name the file, the byte and the coupon that was expected.

Today two tests in this end-to-end suite pin the late behaviour. The reversal case whose named COO is misread as an earlier one expects "documento retirado: nomeia o COO 000004, que nao e o do ultimo cupom fiscal". That is the database's wording. It does not say which coupon was expected or where the field sits. ADocumentTheDatabaseRefusesCostsThatDocumentOnly reads a voucher's payment means with its first digit 0 read as 4, on both layouts. It expects the same outcome on both: a warning beginning "ATENCAO: Banco MFD <coo>: ", "documento retirado" given once, and the listing equal to the sound run's less that voucher alone.

The decoder is being taught to check these as it reads. The reversal, record 043, now passes the stream position of the COO field into ConfereReferencia. It weighs that COO against the day's last coupon (cooCupomNoDia_). So the reversal expectation becomes the decoder's message: "nomeia o COO 000004, que nao e o do ultimo cupom fiscal do dia (COO <cooCupom>) em " followed by membro1 and the field's offset. This probably uses the cooCupom and membro1 values already defined in that test, though I should check. The cancellation test elsewhere is split the same way: a reversal gets "registro 043 retirado", while a cancellation still gets the database's words.

For the voucher, the marked layout now reports the bad index at read time. The message is "COO <coo>: Registro 038 com indice de meio de pagamento fora da tabela: 41 em QM510_12345678.1, byte <byte>". Once the voucher is withdrawn by the decoder, the cancellation that follows it names a withdrawn document, so it goes too, with "registro 039 retirado: altera o documento COO <coo>". The old layout has no marks, so the decoder cannot tell the misread and the database still refuses the voucher alone. I keep one test covering both layouts rather than splitting it. A marcado flag on each case chooses the expected warning, the expected withdrawal line, and the string that must occur exactly once. For marked that string is "fora da tabela: 41", so the damage report does not repeat it. I rename the test and rewrite its comment, since "the database refuses" no longer describes the marked case.

The check that no other document's lines were lost has to allow the cancellation's COO when marked. I format that COO from sa.Primeiro(39).coo into cooCancelamento. The aviso string moves inside the loop, because it now depends on the case and on c.byte.

For the listing, I find the next " COO:" line after the voucher. I assert that it exists and is the cancellation, on both layouts, so the assumption that the cancellation immediately follows the voucher is pinned rather than silently relied on. Marked, the expected listing skips up to the document after the cancellation. Old layout, it skips only to the cancellation. The existing ASSERT_LT that the listing shrank still holds in both.

The points to pin are these:
- the exact wording with the byte and the index 41;
- that the marked run names the cancellation's withdrawal;
- that the old layout keeps the database's warning;
- that each warning appears once;
- that every other document matches the sound run.

The day totals E17 and E18 still stay unwritten, and the error-output return code stays 2.